When an enemy in the searching state enters evade around a box whose collision name marks it as an A1 obstacle, the detour point it heads for is chosen by distance from the target, here the hero. It should instead be chosen from the point the enemy has actually reached. The obstacle name the AI records should come from that same choice. Otherwise enemies walk toward the detour nearer the hero, away from where they stand.

From the test name and how the enemy behaves, the A1 detour chooser probably ranks the group's visible points by their closeness to the evade target, the hero. I need to confirm that in the chooser. The intended behaviour is to lead on from the point reached, the position the enemy stands at when it enters evade. A test can set this up so the two choices differ. A single 60 by 60 box named col_A1_muro sits at (289, -1120). It hides one of the group's three points. Of the two that remain, the first is nearer the enemy at (250, -1000) and the second is nearer the hero at (380, -1400). After setSearchingState, EnterEvade with the enemy's own position and one update, the AI should still be in EVADE. Its destination should be the first point, which the test pins at x 120.5 and z -1094 within 0.01.

The evaded obstacle name also needs care. The chooser casts its own ray, and that ray should now run to the point reached. Since the enemy already stands there, the ray hits nothing, and the empty name is what GetEvadedObstacle should return, not the box's name. I'd rather assert this explicitly than leave it implied, because the name is probably used later. The test calls Manager().ResetWaves() at the end, as the neighbouring tests do, so no state leaks into them.